On a polled model, the record of sample arrival times that labels the real-time time axis is sized from the capacity property of whatever series the axis draws. When that series is missing or its capacity differs from the model's configured axis length, the record holds the wrong number of samples. The record should always match the model's configured time-axis length, so that the labels line up with the samples shown.

Today `sample_times` checks `is_polled` and then asks `wave_times_of_axis` for a record sized by `drawn_capacity`, which reads "capacity" from the axis's series. `wave_page_setup_axes` resets the record with the same value. The size therefore depends on the state of a widget rather than on the model. If `axis_get_series` returns NULL, the capacity is 0. If the series capacity is set later, or to something other than the axis length, the record is probably created or reset to a size that does not match the samples the axis can show. The model's `axis_params_t` already carries `x_scale_max`, and that is the figure the series are bounded by. The header comment for `wave_times_of_axis` should say so: it takes the most samples the series will hold.

I look up the axis params once in `sample_times` and return NULL for a missing or streamed model, or a missing x0. The record is then sized from `(uint32_t)p->x_scale_max`. This makes `is_polled` and `drawn_capacity` unnecessary, so both go. In `wave_page_setup_axes` the reset uses the params' `x_scale_max` as well, so creation and reset agree. I still need to confirm that the `p` in scope there is the same model's axis params.

A test should check three things. First, a polled page gets a record of `x_scale_max` samples even when no series is attached. Second, a streamed page gets NULL. Third, a reset at start keeps that same size.